Several test files each keep their own copy of the same small byte helpers. One turns code page 932 text into a QByteArray, one keeps a literal's bytes including 0x00, and one converts a std::string. The copies differ slightly in form. The shared testing header should offer these once, so tests build fixtures the same way and a fix lands in one place.

Today the shared testing header gives `sj`, which returns a std::string of code page 932 bytes, plus `fromSj` and `bytes`. Each test file that wants a QByteArray wraps `testing::sj` by hand. Some do it with a length-aware constructor and one uses `QByteArray::fromStdString`. Three files also copy a `raw` template that drops only the literal's trailing terminator, so embedded 0x00 bytes survive, and one file has its own `qbytes`. The helpers are identical in intent, so I'm moving them into the header: `sjBytes` (declared, and defined next to `sj`), plus inline `qbytes` and a templated `raw`.

Rather than rename call sites, the test files pull the helpers in with using-declarations, and three keep a local `sj` that forwards to `testing::sjBytes`. That keeps the current spelling in the test bodies. It also avoids a clash between the QByteArray `sj` and the header's std::string `sj`. One helper took `const QString &` and now becomes the shared QStringView version, which should still accept QString arguments. Tests that embed `\0` and line ends in fixtures should keep passing. That pins down that `raw` and `sjBytes` keep every byte.